Every draw inside an effect pass is slow because the effect's Begin and End set sampler states and then restore them around each object. Each change goes to OpenGL at once, so the samplers get revalidated on every draw. Sampler state should reach OpenGL only when a draw actually needs it, so that a set followed by a restore costs nothing.

At present SetSamplerState returns D3D_OK early only when the value is unchanged. Otherwise it stores the value, makes the context current and calls apply_sampler for that stage right away. An effect's Begin and End set sampler states and then restore them around every object, so OpenGL gets touched twice per object. Render states, by contrast, are already stored and applied in prepare_draw. I want samplers to follow the same rule.

The plan is to keep a second copy of the sampler table with what was last sent to OpenGL. prepare_draw compares the two per stage and calls apply_sampler only for stages that differ, then updates the copy. A set followed by its restore then ends up matching and is skipped. create already applies every stage, so it must seed the copy afterwards. A test should check that a set and restore between draws sends nothing, and that a real change takes effect on the next draw.